A few statements in the NV image widget run past the project's line-length limit: the ternary messages in confirm() and doDeleteAll(), and the send() call in doPrint(). They are hard to read in review and side-by-side diffs, and they draw noise from the formatter whenever nearby code is touched. Rewrap them to the project style, with no change to behaviour or to any user-visible text. The translatable strings must stay exactly as they are so existing translations still match.

In WidgetNvImage::confirm(), the "not deleted: the printer still lists it/them" message is built with a ternary on left.size() == 1. It spans two very long lines, with the false branch aligned under the question mark. The delete-all question in doDeleteAll() has the same shape, and doPrint() passes NvImageCommands::printStored(...) and the tr("Printout of NV image %1") label to send() on a single overlong line. The fix is pure layout. For the ternaries I break after the condition and put each branch on its own line, starting with ? or :. I prefer that to breaking inside the tr() argument chains, because each branch stays one readable unit and the .arg() calls stay next to their strings. For send(), I break after the first argument and align the second argument under it. I do not split the string literals. Splitting them would make the diff look harmless but could upset lupdate extraction and change the translation source text.

Edge cases are minimal. The conditions (left.size() == 1, rows == 1, text.size() < 3) and the argument order must be kept exactly. No test is needed beyond building, and ideally checking that lupdate yields the same source strings. The QPointer change to m_outcomeContext elsewhere is a separate concern and does not affect this layout change.